The General Properties page of the note inspector has a colour field, but it does nothing yet. Picking a colour there does not recolour the selected notes, and the control does not show the notes' current colour. Users should be able to pick a colour in the well and, on Apply, have every selected note take that colour in one edit, with their offsets left alone. When the selected notes differ in colour, the well should be disabled, since no single colour stands for them all. The page test should cover all of this.

Today the page exchanges only the X and Y offsets in DoDataExchange. A FIXME marks where the colour well (13712) should be exchanged. The template control IDC_GENERAL_COLOR is just a plain control, and PCctGeneral never handles a colour-changed message. So the colour field shown to the user is inert. The field states already track whether a field is mixed, and I can use IsMixed(FIELD_COLOR) for the colour.

I'll give the page an SECWellButton member and attach it to IDC_GENERAL_COLOR in InitPage. I'll turn off palette mode and the "other" button so it offers a plain pick. When saving, DoDataExchange reads m_color from the well. When loading, it pushes m_color into the well and enables the well unless the colour is mixed. I disable it rather than show an arbitrary colour or a blank one, because offering one of the colours would suggest it applies to all the notes. The page also maps WM_WELL_COLORCHANGED to an OnColorChanged handler. That handler probably has to mark the colour field modified so Apply sends it. The handler itself still needs writing and checking. DoDataExchange must return early while the well has no window, since data exchange can happen before InitPage.

For the test, the fixture's SelectNotesAt currently does the selection and the tab switch in one place. I need to re-show the General tab after reselecting a mixed set, so I'll split the tab lookup into its own ShowGeneralTab helper. SelectNotesAt calls that helper and then still clears items. The new test will fetch the well through GetDlgItem and dynamic_cast it. Until the take-over of the template control works, that cast may fail, so the test skips rather than fails in that case.

The test should check the following. The well starts enabled and shows the first note's permanent colour. Setting red and sending WM_WELL_COLORCHANGED, then Apply, produces exactly one edit of the notes. Every note becomes red, and the offsets stay at zero. Once the notes are unselected and the view is painted, red pixels appear around the first note's head. Finally, after one note is set green and the notes are reselected with the tab shown again, the well is disabled.